On the check-attributes page, an operation identifier (tag 1271) or a cashless payment sign (tag 1236) outside 0–255 is only refused after the container tag (1270 or 1235) has already been opened on the receipt. This leaves a half-built container open. The out-of-range value should be refused before anything is sent, so the receipt stays untouched, while 255 still goes through.

Today btnSendOperationRequisiteClick only runs StrToInt on edtOperationID up front. btnSendCashlessPaymentInfoClick does the same for edtCashlessPaymentSign. The byte range check lives inside TDriver::AddTagByte, which runs after BeginSTLVTag(1270) or BeginSTLVTag(1235). So a value like 256 or 999 throws with the container already open on the receipt. The comments in both handlers already promise that a bad typed value opens no container, and for these byte values the code doesn't keep that promise.

I'll split the range check out of AddTagByte into a static TDriver::TagByteValue(tag, value). It returns the value or throws the same message that names the tag, and AddTagByte will call it too. The pages then run it while reading their inputs, before BeginSTLVTag. I prefer this to copying the 0..255 test into the form, because the message text stays in one place. The operation ID is checked only when chkOperationID is ticked. A test should cover 256 and 999 for 1271 and 256 for 1236. For each it should check the exact error, that no method is called, that the receipt has no tags and that the buttons are enabled again. It should also check that 255 is accepted and written as the byte tag.